The C++ sources in the host layer, the picture scaler, its tests, the benchmark and the test support headers are formatted inconsistently with the style we want. Pointers and references bind to the variable name, access specifiers sit flush left, lines wrap at 80 columns, and trailing comments have a single space. We want one consistent style across these files so that diffs stay small and reviews focus on content. Behaviour must not change.

Today the WindowPixels header writes pointers and references the old way, as in SDL_Window *window and const Box &box. It puts public: and private: at column zero, wraps the Show declaration and the surface_ initializer to stay under 80 columns, and puts one space before the comment that closes the namespace. The scaler source, its test, the benchmark and the test support header follow the same old conventions. What we want is left-bound pointer and reference marks (SDL_Window* window), access specifiers indented by one space, a wider column limit so that Show and the surface_ line each fit on one line, and two spaces before trailing comments such as // namespace compat::host. Short loop bodies like the pixel fill in the test can also go on one line, and ChannelOf becomes a one-line function.

I am doing this as a pure reformat through the formatter instead of editing by hand, so every file comes out identical and nothing drifts. It needs to be applied across all the affected sources in one pass, and other files probably need the same treatment. No declaration, signature or member initializer changes, and the comment on surface_ keeps its wording. Nothing new needs testing. The existing scaler test against linear filtering and the benchmark should simply still build and pass unchanged.